Appending a record to a group's article index checks the index file by path and then writes to it in a separate step. I want the check and the write done on the same open file, the usual append kept cheap, and a FIFO in the index's place refused at once rather than hanging.

Today `AppendArticleIndex` calls `stat` on the path, refuses anything that is not a regular file, and takes the length from it. For an index of whole records it then hands the path to `plat::WriteAt`, which probably opens the file a second time. So the file that was checked need not be the file that gets written, and the common append costs a lookup plus a separate open. I will open once with `O_WRONLY | O_CREAT | O_APPEND`, then `fstat` that descriptor for the regular-file check and the size. When the tail is zero I write the record straight to that descriptor. The damaged-tail path is rare, so it can close the descriptor and keep using `WriteAt` at `length - tail`.

Opening first creates a hazard: an ordinary write-open of a FIFO with no reader blocks. `O_NONBLOCK` makes it fail at once instead, and if the open does succeed, `S_ISREG` still refuses the file. A short write would misalign every record after it. I am not sure `WriteAt` undoes that, so after a partial write I truncate back to the old size, and a failing `close` also counts as failure. The test should create a FIFO with `mkfifo`, leave it without a reader, and expect `AppendArticleIndex` to return false without hanging. The directory case and the rlimit short-write case should keep passing.